Loading a saved image and saving it again does not reproduce the files. Several header fields are lost on the way back: pixel size, electronic gain, filter, history, observer site, readout mode and year. Pedestals, backgrounds and ranges above the 16-bit limit stop the file from loading at all. Stale sizes, exposure, mosaic data and track offsets from an image seen earlier also leak into the new save. A load followed by a save should give back the same image file and track file, and no mosaic file.

Right now loadImageFile copies only a handful of optional values from the decoded file into the header: exposure, counts, pedestal, focal length, aperture and temperature. Everything else in the header stays as it was from whatever the console held before. So saving after a load writes a mix of the loaded image and old state. That includes hdrWidth/hdrHeight and exposureSeconds from a different image, a leftover mosaicType that probably makes the saver emit mosaic data, and auxData rows that the saver uses for track offsets. On the decoder side, Pedestal, Background and Range are parsed as int16. A pedestal of 40000, or an auto-contrast background of up to 65472, fails the header pass, so a file we wrote ourselves is rejected.

I'll have the decoder read the extra keys back into optional fields and widen those three values to int32. E_gain is stored raw, times 100 and rounded half-even, with a magnitude guard. The site number comes from "Observer = Site N", and other observers are left alone. In the loader, I copy each present value, then set the things a file cannot carry from the loaded image itself: width and height from the image, exposureSeconds as hdrExposure/100, mosaicType 0, and auxData zeroed. When the exposure count is at least 2, I rebuild auxData from the track list just read. I limit that to min(trackSnapshotCount, kMaxTrackSnapshots) so the write stays inside auxData.

The test should save an image with large pedestal and background values, wrapping offsets and every new field set. A second console, dirtied with a mosaic type, odd sizes and filled auxData, then loads it and saves it again. The test checks that there are no load messages, that the .KYR and .trk files match byte for byte, and that no .txt appears. The header-pass bad list needs a new out-of-range case, since "Pedestal = 40000" is now valid.